The main window acts on a server-message notification by reading whatever its parameter points to. Any program on the desktop can send that notification. Clicking the personal account link hands the configured setting straight to the shell, so a program path, share path, file URL or mailto address would be run or passed on. I want three things. Server messages should be shown only from what the client actually received. The link should open only an http or https address that has a host, and anything else should be refused with a warning in the log. A flood of server messages should leave at most five windows, the newest ones, and should not steal the foreground or the keyboard focus.

Today `on_server_info` casts the notification's LPARAM to an `auth::server_info` pointer and passes it to `show_server_message`. The tests use the same path: they call `SendMessageA(window, auth::WM_SERVER_INFO, 0, &message)`. The window therefore trusts a pointer from whoever sent the message. In `WM_LBUTTONDOWN`, a click over the link calls `ShellExecuteA(window, "open", setting(env::LINK_PERSONAL), ...)` with no check at all. Whatever the setting holds is opened.

For messages, I make the notification carry nothing. The client queues what it received and posts the bare notification. `on_server_info` then drains the queue with `app->client->take_server_messages()` and returns early when there is no client. I could instead validate the pointer, but no check can prove that an address from another process is a real `server_info`. Ignoring LPARAM entirely is the only rule that holds up. The existing tests then inject messages with `app->client->post_server_message(...)` instead of `SendMessageA`. The "took its own copy" check still makes sense, because changing `second.header` afterwards must not affect the window. One new test sends the notification with LPARAM 1 and with a pointer to a genuine `server_info`, and expects no dialogs at all.

The flood test posts ten messages while the main window is in the foreground with focus on `IDC_PASSWORD`. It expects exactly "Message 10" down to "Message 6", all visible, with the foreground window and the focus unchanged. The cap and the no-activation behaviour probably belong in the message-window code. That code still needs a look to see whether windows are created with activation and how the oldest window is closed once there are more than five. The existing repeat tests for duplicate messages must keep passing alongside the cap.

For the link, I move the decision into a small function, `open_personal_link`, which takes the window, the setting and the client's logger. The click handler calls it only when `app->client` exists, because the logger comes from the client. The actual opening goes through a replaceable opener, `link_opener` with `replace_link_opener`. Tests can then record what would be opened without launching a browser. The rule is that the scheme must be http or https, compared case-insensitively, since "HTTP://" must pass. A host must follow the "//", so "https:///etc/passwd" fails. A quote anywhere in the link is refused, because it could split into extra arguments. Program paths, UNC paths, file URLs and mailto are all refused. Each refusal writes one `[WARNING]` line containing "not opened: " followed by the link.

The link test fixture has some setup to handle. It switches the current directory to a temporary folder so the daily log lands there, and it restores both the directory and the previous opener afterwards. The recorded links live in a function-local static, so the capture-less lambda can reach them, and that list is cleared on each construction. `click_link` converts the centre of `IDC_LINK` into client coordinates and sends `WM_LBUTTONDOWN`, so `over_link` sees a real hit. `LOG_LEVEL` 2 must be enough to let warnings through. I also need the log-counting and temp-folder helpers from the test common code.

The tests should pin down several things. An accepted link is opened exactly once, with the link unchanged. A refused link is never opened and produces exactly one warning that names it, while an accepted one produces none. The eight parameter cases, https, HTTP in capitals, program, UNC, file URL, mailto, no host and an embedded quote, cover the boundaries of the rule.